The verification line printed before the counters reads as if it counts the same folders as the final line. A user who sees "検証: 1 フォルダ、2 通のメール…" above "フォルダ数：3" may think two folders went unchecked. In fact folders without message files produce no mbox and are simply not part of verification. The line should make clear that it counts only folders that hold mail, with the message figure as their total, and it should keep its "止まるまでに" form for runs that stop early. The tests should pin the exact wording for completed, failed and empty runs.

Today SummaryText builds the verification line as "検証: " plus an optional "止まるまでに " plus the folder count, " フォルダ、", the message count and " 通のメールを出力で確認しました.". The folder number it prints is the number of folders whose output was verified. The last line, "アカウント数：…  フォルダ数：…  ファイル数：…", counts every folder it walked. A folder with no message files makes no mbox, so it shows up in the last line and not in the verification line. Read one above the other, the two numbers look like they should agree, and a gap between them reads like a failure.

The cause is the wording, not the counts. Both numbers are right. I don't want to change what is counted, because the verification figure has to match what was really checked in the output, and the last line's format stays as it is. So I am rewording the sentence. "メールのある N フォルダ" says outright which folders are meant. "計 M 通" marks the message figure as a total over those folders. When the run stops, the prefix becomes "止まるまでに、" with a comma, so the qualifier does not run into "メールのある". I will also put a short comment at that spot saying that a folder without message files is counted in the last line and not in this one. The branch for a stopped run that verified nothing ("出力で確認できたフォルダはありません") keeps its text.

Edge cases. When there are no accounts at all, folders is zero and report.folders is empty, so neither branch fires and nothing comes before the counters. The old failed-run test covered this as a second case in a table and checked only the part before LastLine. I would rather move it into FailedRunShowsTheWholeMessage. There it can assert that o.out is exactly the counter line with zeros, and that the report it writes with --report has result "failed" and an empty folders array. With that case gone, AFailedRunReportsWhatWasConfirmedUntilItStopped becomes a single straight check. It asserts the whole stdout, the new "止まるまでに、メールのある 1 フォルダ、計 1 通…" line followed by the counters, plus result "failed" and exactly one folder in the report.

For the eventful-store test, the expected stdout changes to the new verification sentence. The renaming, replacement and skip lines stay the same. That test also builds its expected JSON piece by piece from absolute paths, which is hard to read. I want to run it from inside root_ with relative arguments ("--report=report.json", "in", "out") through the fixture's InFolder option. I need to check that this option exists and that it sets the working directory the way Run expects. Then the expected report can be written as a single JSON literal with paths like "in/Account1/Odd.box". It also pins down that the report records input and output paths exactly as given. Key order is still compared, and the pre-filled 10000-byte file still has to be replaced, not overwritten in place.

Other places still need a look. Any other test or documentation that quotes the old sentence, such as a README example or other Cli tests that match on "通のメールを", has to be updated. The report JSON does not change, so consumers of it are unaffected.

The tests should pin the full stdout for a completed run, for a failed run that verified something, and for a failed run with nothing to verify. Comparing against the whole output, not the text before the last line, means a stray or missing line shows up as a failure.